The text line field in the capture model still builds and owns its own Qt entry box. It also relies on that box to decide what its value may be: upper-casing, the length cap and the text it keeps. Because of this, the model cannot be used or tested without widgets. The rules also depend on a widget existing at the moment a value is set. The field should enforce the same entry rules by itself while a capture is running, and leave values alone otherwise. The paragraph and boxes fields should get the same treatment, so all three behave the same way.

Right now `CTextlineVar::CreateCaptureWindow` makes a `CCaptureEdit`. It sets the alignment, upper-case input and font, and wires `textChanged` back into `m_value`. `SetValue` pushes the text into the edit and reads it back, so whatever the line edit accepts becomes the value, including upper-casing and its length cap. `ClearValue` clears the edit as well. Without a widget, `SetValue` stores the raw text. With one, it stores the text after the edit has changed it. The rules are therefore hidden inside Qt, and the model's behaviour changes depending on whether a window exists. That is also why the tests need a `QWidget` parent, `QTest` and focus events.

My plan is to move the rules into a small pure helper, `EntryRules::Line`, which takes a length limit and the upper-case flag. `SetValue` would apply it only while `IsCapturing()` is true, using `EntryRules::kLongestLine` as the cap. Outside a capture, the value is stored as given, which matches how it behaved before any box existed. A `StartCapture` override would call the base class and then run `SetValue(m_value)`, so a value loaded before capture is normalised at the start, just as the old box normalised it when it was created. I prefer this to keeping the widget and mirroring its rules, because that would leave two sources of truth. The paragraph and boxes fields get the same treatment. The boxes field keeps its special limit: it grows to fit a longer value that is set whole, and while the user types it only moves when the user leaves the field.

The window creation code also set alignment and font. Whatever creates the entry box now has to handle those, and that still needs a look. I also need to check how typed text reaches a text line, since this class has no typing hook of its own.

Tests should pin down three things. A value set outside capture stays untouched. Starting a capture upper-cases an existing value. A value longer than the longest line is cut down to that length and upper-cased.